Share types are passed around as bare strings such as "file" and "raw_text", so a typo compiles quietly and every check compares text. Give the share kind a proper typed value across the sender model and its tests. A mistake should then fail at compile time, and the wire form should stay as it is.

Right now SenderModel::type is a QString that defaults to "file", and isRawText() compares it against "raw_text". The same text is spelled out in AccessAnswer, in the receiver's receive() calls and in ShareSession. Nothing ties these spellings together, so a misspelled value only shows up at runtime. I am turning SenderModel::type into a ShareType enum with File and RawText values. I am keeping the text form only where the wire or QML needs it, and it goes through one conversion helper. The alternative is a set of shared string constants, but those still compile with any stray literal.

This sender-model test asserts type against the literal "file" in two places. After the change it has to compare against ShareType::File. One case is the fully populated object. The other is the sparse object with no ip, port, files count or avatar, where the default must still be File. The tests should confirm that isRawText() stays false for file shares. The textSender case probably needs a check too.